When the disk fills during a save, the job decides whether to keep a partial "(incomplete)" file from the bytes it handed to the output, not the bytes the file actually took. A target holding no sound can be kept. Base that decision on what really reached the file.

Today SaveJob::writeHeadBlock adds each block's length to m_soundWritten before calling output.write. A write that falls short on a full disk is therefore counted in full. With exactly a WAV header's worth of space, no sound reaches the file, yet the job still believes some did. For a compressed target the count is PCM handed over, not what the codec wrote. The codec class already tracks targetFull, so it is the right place to count what the file accepted. I'll add bytesWritten() backed by m_bytesWritten. It counts the encoded bytes the file took, or the PCM bytes taken when the codec writes its own file, and starts at zero on open.

SaveOutput::bytesWritten should use the WAV writer's dataSize for format 0 and otherwise ask the codec. saveOnce should catch failures, call closeAfterFailure, take the count from the output, and rethrow. The counting line in writeHeadBlock goes away. Tests should cover disk space equal to the header plus 1000 bytes: the partial file keeps exactly those bytes under a free numbered "(incomplete)" name, and the taken names are left untouched. With space for only the header, no file is kept and the message is just "Disk full!".